Every fuzz target repeats the same boilerplate to mute the logger before it runs, and some targets also mute stdout or message streams in their own ad-hoc way. Muting should be one shared, consistent step, so that fuzz output stays clean without each harness reinventing the setup.

In this harness, LLVMFuzzerTestOneInput opens with a function-local static lambda. It calls Log::setTestSink with an empty handler, and the result goes into a bool that is then cast to void. The same five lines appear in most other fuzz targets. Others install the sink inside a static factory lambda, or inside a Setup constructor next to a freopen of stdout onto /dev/null. This file's only use of tools/logger/log.h is that sink, so the include can go. I'll replace the block with a single call, FuzzQuiet::silence(), from a shared fuzzquiet.h. The call must be idempotent so it can run on every input. It has to come before the static RowsHub and QTemporaryFile are built so their constructors log nothing.

The other harnesses need the same change. In the tolva one, the stdout redirect and the per-cache /dev/null message stream come out, so probably silence() now covers stdout as well. That still needs checking in the helper. A check should confirm that repeated calls install nothing twice and that the fuzz targets still build and print nothing.